The module simulator cannot play the radio side of the classic family. AT+INIT, AT+INQ, AT+PAIR and AT+LINK get no real answer, so a pairing sequence (find a slave, pair with its PIN, link, check the pairing list) can never be rehearsed against simulated boards. Two simulators should be able to see each other. The replies of firmware 2.0, 3.0 and 4.0 should each be played, and so should the limited "mini" command mode that 3.0 boards enter when powered up without their key held, where the radio commands answer ERROR:(1F). This lets pairing sequences be tested without hardware.

Today ModuleCore keeps its settings, a command mode of Full, None or AttentionOnly, link and lockout flags, and nothing about a radio. PowerCycleWithKey only sets the mode back to Full. Execute dispatches commands but has no notion of other modules around it. An inquiry, a pairing or a link therefore has nothing to find, and there is no state saying whether AT+INIT has run. The 2.0 test expects AT+INQ before AT+INIT to answer ERROR:(16), so that state is needed.

I'll add Mini as a fourth CommandMode rather than a separate flag, because it is one more answer to "which commands does the module take". Execute can check it where it already checks the mode. For the radio I'll keep m_radioReady, a set m_paired, and a shared_ptr to an Air: a map from address to the PIN and role a pairing asks for, plus what each module is linked to. A map keyed by address fits better than a list of peer ModuleCore objects. A test can share one in memory, and the simulator can read it from a folder and write it back (ReadAir and WriteAir in another file) without the cores knowing each other. Addresses arrive in two forms: the colon form of AT+ADDR and the comma form of AT+PAIR and AT+LINK. AirAddress normalises both to lower-case hex without leading zeros, and returns empty for anything that isn't an address.

JoinAir takes the shared map and publishes this module's entry. Publish also has to run again whenever PIN or role change, so the others see current values. The radio commands move into ExecuteRadio, which returns nothing for any other command so Execute falls through. PowerCycleWithKey leaves the header for the .cpp, because it now also clears m_radioReady on 2.0. Edge cases: a second AT+INIT on 2.0 answers ERROR:(17). On 3.0 the radio is already started, so it answers ERROR:(17); 4.0 answers a plain ERROR. A pairing with a wrong PIN or an absent address is FAIL, but on 4.0 it is never answered. Linking needs a prior pairing.

The tests should pin down the 2.0 sequence: ERROR:(16), OK, ERROR:(17), OK, FAIL, FAIL, +ADCN:0, then ERROR:(16) again after a power cycle. They should also pin the 4.0 plain ERROR and the silent pairing, with the state staying INITIALIZED. A test with two cores sharing one Air should cover a successful pair and link, with both ends reporting CONNECTED.